In the message box, a button whose caption starts with a tilde shows the elevation shield. Its width only allows for the caption text, so with a longer caption the shield pushes the text out of the button. A button wider than the usual 100 pixels can also run past the right edge of the box. Separately, the "don't show again" check box keeps its laid-out width, so with a wider screen font its caption gets clipped. Shielded captions, wide buttons and the check box caption should all fit in full.

Today PrepareButtons sizes each button as the larger of its caption's TextWidth plus 8 and 100. The shield takes room inside the button, and nothing in that width pays for it. When the box width is worked out, only the largest button Left is tracked, and 108 is added to it as if every button were 100 wide. A shielded button with a long caption therefore overflows the form. I will add the shield's room, 16 px of glyph plus a 3 px gap, to the width when the button is shielded. The right edge will come from each button's Left plus the larger of its Width and 100, plus 8. I am keeping the 100 floor so ordinary layouts stay where they are.

The check box is a different problem. Its width is set before the screen font is known. In FormShow, after MoveButtons has placed the buttons, I will measure the caption in the check box's own font. The needed width is that text width plus 24. The box may grow up to the free room left of the leftmost button, less 8, but it never shrinks below its current width. This belongs after the buttons move, because their final Left is what limits the room.

In the tests, the shield case needs a long tilde caption. With 7 px glyphs the button should be 24*7 + 8 + 19 wide, it should sit one 108 step after the previous button, and its right edge should stay inside ClientWidth. For the check box, the width should equal the larger of 179 and the smaller of the needed width and the room before Button(0).